Report totals cannot count the rows where a field is left blank. A field or total also cannot be printed inside a short phrase that drops out when there is nothing to say. Today, reports show bare zeros or empty labels where nothing was recorded, and they cannot say what a total leaves out. Template authors need a "blanks" total and a per-item "note" for this.

The header declares TotalFn with only Sum, Count and Average. ReportItem carries a column, a fn, a format and decimals, but it has nothing for wording around the value. Count counts only the non-empty values, so a template cannot report how many rows lack a field, for example records with unknown hours. I want a fourth function, Blanks. It needs a field, counts the empty values, and keeps Plain format, because it is a count rather than a number to be formatted with decimals like Sum and Average. I want a note string on ReportItem that is printed in place of the value, with "{value}" standing for the value. It prints nothing when the value is empty or zero, so that a line like "({value} not recorded)" vanishes when there is nothing to report.

The note fits better as its own item field than as reuse of the Text template with a formula. It has to read the formatted value and then suppress itself, and only Field and Total items have a value to read. The parser has to accept "blanks" and "note", reject a note on other item kinds, and require that the note contains {value}. The renderer has to treat "1,234" as non-zero by removing commas before checking for zero. It also has to let empty items take no height. Tests should check that a blank count appears only when it is non-zero, and that sums over all-blank rows print nothing.